The list page state exposes its public fields and callback slots to widgets and tests. Tests poke them directly: they assign `showDone` and call `openDetail` as a function member. Once navigation and view state move behind a proper interface, these tests should drive the page through its public behaviour rather than its internals.

Two spots in these sharing-page tests reach into TodoListPageState's raw members. One test opens a task's detail page by invoking `state().openDetail(task, 0xFF336699)` directly, with an arbitrary colour. The other sets `state().showDone = showDone` when building a root list for the shared-lists section. The state class is being reshaped so that navigation goes through an injected navigator and view fields like showDone and highlightedId become accessor pairs. After that, neither of these direct uses compiles.

For the detail page, I could wire up a navigator by hand. It is better to act as a user would: highlight the task with `setHighlightedId(task->id)` and send `ListKey::enter` through `handleKey`. That runs the real key path and the page's real navigator, so the test still proves a detail page lands on the shell's navigator top after `drainMainContext`. It also stops the test depending on a made-up colour. The key table probably maps enter on a highlighted task to opening its detail, and that is worth confirming. The showDone assignment simply becomes `setShowDone(showDone)`.